The status bar's link panel shows every link figure at once: rate, reply percentage, time-out, checksum-error and bus-frame counts, and the round trip. That is too long to fit beside the frame, time and note fields, and on a clean link most of it is zeros. The panel should show the rate, replies and round trip, plus only the fault counts that are non-zero. The full set of figures should stay reachable on hover.

Today TLinkStats::Text() formats all six figures into one fixed sentence, and TfMain::takeRunEvent puts that text straight into LinkPanel on each Stats event. There is no shorter form. A healthy run therefore spends most of the panel on "time-outs 0, checksum errors 0, bus frames 0". I'll add a second formatter rather than change Text(), because Text() is probably relied on elsewhere and its fixed wording suits a tooltip that spells everything out. The short form always carries the rate, the reply percent and the round trip, then appends each fault count in the fixed order time-outs, checksum errors, bus frames, only when it is above zero. Driving the faults from a small name/count table keeps the format strings in one place. The panel gets the short text, and its tooltip gets "Link quality of the run: " followed by the full text.

The existing MainWorkerTest expects the zero fault counts in the panel text, so it needs updating. On a clean link the panel should end with " ms", and the tooltip should contain the zero counts. The new unit test should pin down rounding (11.87 shows as 11.9, 97 of 100 replies as 97%, 84.2 ms as 84 ms). It should cover a case with no faults, one with a single fault, and one with two faults, where the order must hold. It should also check that Text() still lists every figure, zeros included.